Inside an svg or math integration point that holds HTML, the scanner only counts open HTML elements with a crude rule. It ignores the tree builder's implied closings, such as a new <p> closing the previous one or a </p> closing a paragraph. The count goes wrong, and so does where the foreign element really ends. HTML inside integration points should be tracked the way top-level HTML is.

Today a start tag at depth above zero just bumps m_foreign.back().htmlOpen whenever OpensElement says the name stays open and RawTextMode says it isn't raw text. Nothing there knows the nesting rules that OpenHtml and CloseHtml apply to m_state.html. A </p> read again as HTML only reaches CloseHtml at depth zero. So htmlOpen drifts from what the tree builder holds. I'll keep one OpenElements per foreign element pushed with kHtmlIntegration or kTextIntegration, in a new m_held vector, outermost first. Push adds an entry for such a foreign element and PopTo drops one per such foreign element it removes. A HeldChanged helper sets htmlOpen from size plus beyond after each OpenHtml or CloseHtml on m_held.back(). The start-tag, read-again and </p> paths then use m_held.back() when depth is nonzero, and OpensElement can go.

The rest of EndTag and the remaining paths still need a look, so that every OpenHtml or CloseHtml on held elements is followed by HeldChanged. That includes ordinary HTML end tags at depth. The foreign stack is capped at kMaxDepth, so m_held.back() has to belong to the innermost tracked foreign element. Tests should cover repeated <p> inside foreignObject, a </p> in math text, void elements, and popping nested integration points.